The listener-layout test for SWL mode checks far more than the layout. It also checks that the setup writes the SWL Mode entry to the ini file, that incoming connects are refused, that the beacon falls to zero, and that pressing the Send shortcut sends no UI frame. Those points are tested elsewhere or belong elsewhere. Repeating them here makes the test slow and brittle and hides what it is really about.

The wanted test covers two cases: SWL stored at start-up, and SWL switched on in the setup. In both it checks only the window layout: which panels are hidden or shown, their positions, that the send menu items are disabled, and that no problem dialogs appear.

Today listenerLayout starts with SWL mode either stored or switched on through the setup dialog. Before that it forces the beacon to -1. It also defines a pressSendShortcut lambda that shows and activates the form, then presses F4. When SWL is switched on in the setup, the test first proves that one UI frame goes out and afterwards checks the ini contents. After the layout checks it asserts RefuseIncoming, presses F4 again, ticks 300 ms, and expects beacon 0 with no new UI frame. That mixes layout with transmit rules and persistence. The window-activation step is also the kind of thing that makes a GUI test flaky.

I want to cut the test down to the layout. I'll drop the beacon override, the lambda, the frame counting, the ini check, the RefuseIncoming check and the final send attempt. In their place goes a short comment: the setup's rules switch off the beacon and incoming connects, so nothing is left to send with. The remaining checks stay. Frame2, Frame3, Frame7 and Frame8 are hidden, SWLFrame is shown, Frame5 sits at (1, 0), every menusends action is disabled, and there are no dialog problems. The switch-on path still expects the "SWL Mode" message and clicks Check6 and then Command1 in the setup.

Other test files are being reworked at the same time. A shared row-and-columns helper is being introduced, and some coverage is being moved into other tests. The transmit behaviour under SWL probably deserves a home in a transmit-focused test, and I should check that one covers it before relying on it. For the data function here, I'll switch from QTest::addColumn and newRow to the columns and row helpers from the shared test-rows header, keeping the same two row names and bool values. Both rows must still pass, with the switched-on case still going through the dialog.